When neither XDG_CONFIG_HOME nor HOME is set, the emulated registry falls back to the system temporary folder. If that folder cannot be determined, an exception escapes from the registry layer and can crash the caller. Opening or using HKEY_CURRENT_USER should fail through the registry's normal error path instead, because having nowhere to store the hive is an ordinary, recoverable condition.

HiveRoot builds the hive folder from XDG_CONFIG_HOME, then HOME/.config, and last from fs::temp_directory_path(). It calls the throwing overload, so on a system with no usable temp folder a filesystem_error escapes. FindKey calls HiveRoot whenever the key is the kCurrentUserTag pseudo-handle, so that throw can reach every registry entry point. Registry callers expect error codes, not C++ exceptions. I'll switch to the error_code overload and have HiveRoot return std::optional<fs::path>. It will be empty when no base can be found. I prefer that to returning an empty path, because an empty path would quietly turn into a relative "vellicor-registry/..." folder under the working directory and get created there.

FindKey already returns nullptr for unknown handles, so when the root is missing it can return nullptr too. Its callers probably already map nullptr to an invalid-handle style error, but I still need to check that, and check whether any other caller of HiveRoot needs updating for the new return type. A test should unset XDG_CONFIG_HOME and HOME, make the temp lookup fail (for example by pointing TMPDIR at something invalid, if the platform honours it), and confirm that opening a key under HKEY_CURRENT_USER returns an error and does not throw.